The data backup window lets an operator restore the database from a backup file even without permission to delete or change records. A restore replaces every record, so it should be refused, and its button disabled, unless the operator has both rights.

A restore overwrites every record in the database. In practice it deletes and rewrites data, but the backup window probably gates it only on the operator's password and a confirmation. An operator who may not delete records could still wipe them this way. I want TFrmDataBack to check the session's change and delete rights at two points. It should disable btnRestore when it is constructed. It should also check again inside restoreNow, before it asks for the password or opens the file chooser. The check in restoreNow matters because the method can be reached without the button. When the rights are missing, it should show the existing wording "您没有删除记录的权限！".

The test grants every permission, then clears CanDelete. It asserts three things: the button is disabled, calling restoreNow produces exactly that one message, and no password input or "选择备份文件" dialog appears. I still need to check what message to show when only the change right is missing. The existing restore test should keep passing with full rights.